Every simulated driver entry point opens by asking the shared gate whether the call may go ahead, and returns early if it says no. Once the gate lets a call through, though, the function body returns its status straight to the caller, so the shared layer never sees how the call ended. That covers the carrier functions (init, mezzanine type query, close) and the meter families. I want every entry point to send the body's result back through the common core as well, so the shared layer handles both the start and the end of each call.

Today each exported function such as tvbase_init, tvbase_m_type_q and tvbase_close calls enter with its name and arguments. enter returns something optional-like. If it holds a status, the function returns that status at once. Otherwise the body runs and its own early returns reach the caller directly: kStatusBadParameter, VI_ERROR_RSRC_NFOUND, kStatusNotCarrier, VI_ERROR_INV_OBJECT, VI_SUCCESS. Those returns are spread through the bodies and none of them passes through shared code, so the core can only act before a call, never after it.

I don't want to touch every return statement, and an RAII guard can't see the return value. So I'll move each body into a lambda and hand it, together with enter's result, to one core helper, afterGate. The helper returns the gate's status if there is one. Otherwise it runs the lambda and owns the status that comes back, which gives a single place for whatever should happen on exit. The bodies keep their early returns unchanged, so the lambda needs an explicit ViStatus return type. It captures by reference, so the out-pointers such as vi, present and model and the by-value arguments all stay usable. In tvbase_init the `*vi = 0` must stay ahead of the gate, so the handle is still cleared when the gate rejects the call.

The same rewrite has to go everywhere enter is used. That means the SIM_BROKEN-guarded tvbase_close, the meter session macro that generates _init, _close and _reset, and every meter family's functions. That includes hpe1412_initImm, whose mt::with lambda becomes nested inside the new one, and tvmmultc1_connect. The macro has to spell out sim::core:: because it expands outside the namespace. Anything else that still calls enter directly probably needs a look too.

Tests should check three things. When the gate returns a status, that exact status comes back and the body does not run: no session opened, no outputs written. When the gate passes, the body's status, both errors and VI_SUCCESS, reaches the caller unchanged. And tvbase_init always leaves *vi at 0 when the gate rejects the call.